After a scan is stopped and the worker finishes, opening the same file again shows "File is already in use, please select another file to recover." Auto Detect ends up unchecked, and the file type and encoding have to be picked by hand. The file is only held by our own last scan's reader, so Auto Detect should still work: no message box, and the detected details filled in.

Today the last scan's reader keeps the store open after the scan ends. When Open runs Auto Detect on that same file, it is refused. The user gets the "already in use" box and the settings dialog comes up with AutoDetectCheck cleared. The existing test in ScanTest pins that down by expecting the box text and then setting FileTypeList to index 1 and EncodingList to index 2 itself. The conflict is with our own reader, not with another program. Turning the check off entirely would also hide real conflicts. So I want Auto Detect to read the store under that reader's lock rather than open it a second time. Concurrent access stays serialised, and nothing has to be torn down.

The test should then show no new message box during this Open. I'll check that by comparing prompter.Boxes().size() to a count taken just before the call, because earlier boxes still exist. It should also show AutoDetectCheck checked, with the detected values already at index 1 and index 2. After that the scan still has to run to kCompleted. The test no longer needs ui/qt_prompter.h, only the string helpers, which I'll take from ui/qt_strings.h. Other files that used qt_prompter.h only for strings switch the same way. Any file that needs both headers includes both. Every other user of qt_prompter.h probably still needs a look.